Every CRC-checked frame that rtcm3dump handles gets copied today: bytes read go into the synchronizer's own buffer, and each frame comes back out as a new byte array before the outputs see it. On long captures this means heap work per frame for data that is already in memory. Frames should reach the outputs as views of the bytes just read, with only the few bytes held back between reads kept aside. The pipeline should also take a plain pointer and length. Output must not change: the same frames, in the same order, with the same drop and CRC reports.

Right now FramePipeline::append hands the QByteArray to RTCM3Synchronizer::appendBytes, and deliverReady then loops on hasBlock, pulling each frame out with getBlockBytes and passing it to handle. Drops and CRC failures arrive through the HostObserver overrides crcError and droppedBytes. handle builds a Frame, and classify builds a second one, reading the message number again before it decodes. That is a copy into the synchronizer, a byte array per frame, and a Frame rebuilt for nothing.

I plan to cut frames with the codec's splitter and make the pipeline its handler. The splitter calls frame(data, size) and skipped(count, crcError) directly, so those can stay private behind a friend declaration, and the two observer overrides for the synchronizer go away. The Frame's bytes become QByteArray::fromRawData over the caller's memory. That is only valid during the call, so I need to check every FrameSink to make sure none keeps frame.bytes afterwards. classify fills in the Frame it is given instead of returning a new one. skipped has to report to each sink as the observer calls did, crcError first when it applies and then droppedBytes. A QByteArray overload of append forwards to the pointer version, so existing callers still compile.

Some edge cases need care. The message number is read only when size is at least the frame overhead plus 2. endOfStream maps to endOfInput, which must still release frames held behind a false preamble. A frame that straddles two reads has to come from the bytes the splitter holds back. The synchronizer stays for the host-message path, and static_asserts should tie its length limit and overhead to the codec's constants. Tests should feed the splitter in random chunks, each chunk in its own buffer so that a view outliving its chunk is caught. They should match the frames, dropped count, CRC errors and held bytes against the synchronizer and the model. A benchmark should report allocations per frame.